The stack-depth test for long texts and deep nesting runs every row twice, once with the usual start selection and once trying every start. On a text of 400,000 characters, most of those every-start runs add a lot of work without checking anything new. Each row should run once, and the every-start mode should be kept only for the rows that would otherwise be settled without a walk because the "c" they need is missing. The give-up test should also drop its plain "(x*)*y" case and keep the two variants built on it.

Right now LongTextsAndDeepNestingNeedNoStack runs on a boost::thread with a 512 KiB stack. For each row it calls Answer twice, once with RegexStarts::kPossible and once with RegexStarts::kEvery, and it checks 2 × rows answers against rows[i / 2].expected. The comment explains the doubling: the every-start pass makes sure no row is answered just by passing over starts. But most rows do not need that. Patterns such as "^(ab|cd)*$" or "^(?:a|b)*$" are anchored or must be walked to reach an answer. The nested-group and lookahead rows run on texts of one or two characters, where the start mode makes little difference. Doubling all of them mostly adds run time, and on the 400,000-character text that is a real cost.

The rows that do need every start are "^(ab)*c" against the long "abab…" text and "[ab]*c" against 3,000 "a"s. Both have to end in "c", and neither text contains one. Under kPossible the required-byte check, which TextsWithoutRequiredBytesAreNotWalked covers, would probably answer "not found" without walking at all. Then the row would say nothing about stack use. Only kEvery makes the matcher walk those texts the way the standard facility does. So I want the start mode to belong to each row, not to a loop over both modes.

I'll add a starts member to the row struct with kPossible as its default. A local every constant, in the style GivesUpAtItsBounds already uses, lets only the two "c" rows set it. The worker loop then pushes one Answer per row with row.starts. The size check becomes one answer per row, and the context message indexes rows[i] and no longer prints an "every start" flag. Another way would be to keep the double loop and split the rows into two tables. That spreads one concern across two places, and a per-row field keeps each case readable on its own line. The comment needs rewriting too. It should say that only searches the missing "c" would answer without a walk try every start.

In GivesUpAtItsBounds I'll drop the plain "(x*)*y" pattern and keep "(x*)*y(?:z{3000}){0}" and "(x*)*y|z{3000}". Both still run with every start against forty "x"s and must answer "gave up". Each variant wraps the same catastrophic core. Probably the bare form either no longer reaches the bound or adds nothing the variants don't already cover. I still need to check the matcher's current behaviour to confirm which before removing it, and not just assume it.

The rewritten test has to keep four things fixed. All ten or so rows still answer correctly on the small stack. The two "c" rows really answer "not found" after a full walk from every start, not through the shortcut. The deeply nested patterns, 49,000 levels deep in nested_plain, still answer "found". The give-up cases still hit their bound with a nonzero step count.